Several test files each carry their own copy of the same option-set helpers. There is a "plain" set with comments left in place, an "every rewrite rule" set, and a sub wrapper. The copies can drift apart. The tests should instead share one definition of each, so every test exercises the same configuration.

In this test file, EveryRule() builds its option set by hand. It turns on MultiVarSplit, MultiConstSplit, IfThenSplit and MultiStatementSplit, sets GrpForNextProcessing and GrpBlankLines to 1, and then adds SingleLineCommentBlocks and SpecialRemoveComments. The safety net tests define an identical six-option set under the same name. Several rule tests also each define their own Plain() and Sub(). Once those helpers move into the shared test support (declared next to OptionsWithoutOptionExplicit and Styled), this file should start from the shared rewrite-rule set rather than repeat it.

I keep the local EveryRule() because it adds the two comment options on top of the shared set, and those extras are specific to this file. Only its base comes from the shared helper. That keeps the two sets in step if a rewrite rule is added later. I include expect_styled.h, which is probably where the shared declarations live. No behaviour should change, so the existing tests passing unchanged is the check: the combined set must equal the old one exactly.